Pressing Ctrl+B, or choosing Veverivo from the Tools tab, only brings up a message that Veverivo is not available in this version of Quadrel. Users want it to open the clue database window, so they can work with a real clue bank. When no bank file is named, one should be made in the data folder.

Today the Veverivo command (CluebankBtn in the command table) is marked unavailable. The main window test checks that Ctrl+B on the grid form gives the "not available" message. I want the button enabled and wired to the clue editor's CluesBtnClick, so that it opens the bank form. That reuses the editor's own path instead of a second route into the bank. The main window also needs to hand the bank a source for recent puzzles (readHistory), probably so that harvesting from history works from the window.

The test should check two things after Ctrl+B: clueEditor()->bankForm() is not null, and the default bank data file exists as a file when no BankDataFile is set. It should then close the session bank so later tests start clean. There is one edge case: a named file that does not exist must not be created just by showing entries. The clue window test should assert that.